The `velarin-cli sql` command has its own private code for printing a selection: a tab-separated header of field names, then one line per row, with backslashes, tabs and line breaks escaped so each value stays on one line. Other CLI commands that print rows need exactly the same format. I want one shared way of printing rows, so every command's output reads and parses the same.

Right now `runSql` uses two helpers in its anonymous namespace. `cell` escapes a value's text: backslashes first, so they cannot be confused with the escapes added after them, then tab, newline and carriage return. `printSnapshot` writes the field names joined by tabs, then walks the snapshot with `eof`/`moveNext` and writes each row the same way. Because both helpers are private to this file, any other command that prints rows would have to copy them. Copies drift apart, and scripts that read the output would break when one command escapes differently.

I'll move the printing into a shared CLI header, `cli/CliCells.h`, and have `runSql` call the shared row printer on the snapshot it already opens. The statement handling stays as it is: a selection is printed, anything else prints the result of `execute`, and `DbError` is still caught. Since `RowReader` is getting a `fieldName` helper, the shared printer may also serve forward-only readers; I still need to check how it accepts a `Snapshot`. A test should check three things: a value with a tab, newline, carriage return and backslash comes out as `\t`, `\n`, `\r` and `\\`; an empty result still prints the header; and the column order matches the field order.